The word list refresh tests include one whose outcome hangs on internal request order. It assumes the header query is the first request and the first to consult the stop hook. This file's copy of that test should go as part of a wider trim of such tests across the test suites.

Today AFailedHeaderQueryStillDownloads writes a local file the same size as sitePage, so a working header query would judge it current. It then sets reader.stopRequested to a hook that returns true exactly once and false after that. It expects Refresh to succeed, the flag to have flipped, the local file to hold sitePage, and no temp file to remain. The test only means what its comment says if the header query really is the first request and polls the hook before anything else. That is sequencing inside the refresh, not behaviour a caller can rely on. Any reordering would quietly make it test something else. Rewriting it would need a hook aimed at the header query alone, which is plumbing I would rather not add. The same trim removes similar tests from the other suites.

Dropping the test removes the only check I know of that a failed header query falls back to a full download. I still need to confirm whether another test covers that path. The neighbouring tests for a failed download and for empty, junk or cut downloads stay as they are. Once the test is gone, I should check whether the fixture or the file still needs std::exchange and its include, and whether stopRequested is used anywhere else in these tests.